The same hex-digit decoding helper is copied into many places: the ini-file binary reader, the PDF security code, the colour parser, the DMP command parser, the HTTP percent decoder, the integer parser, and others. The copies differ slightly in character type and ordering. We want one shared, tested routine in the runtime library so that every caller decodes hex digits the same way.

In this file, TCustomIniFile::ReadBinaryStream reads a string and decodes pairs of characters using a file-local HexDigit(char) in an anonymous namespace. That helper returns 0–15 for digits and letters of either case and -1 otherwise. Near-identical helpers exist elsewhere, some taking char, some char16_t, some int. I want one constexpr function in SysUtils.h that takes char32_t and gives the same 0–15 or -1 result, so char, char16_t and unsigned-char values all convert into it. Each local copy then goes, and its callers use the shared one. Here that means including SysUtils.h and calling HexDigitValue; the odd-length check and the EConvertError text stay as they are.

The edge case to watch is a signed char above 127. It becomes a large char32_t value outside every range, so it still returns -1. Callers that use the result as an index or a byte should check that behaviour. A test should cover both letter cases and the boundaries around them ('/', ':', '@', 'G', '`', 'g'), a non-ASCII fullwidth letter, NUL, and a high-bit signed char.